The shop's name and address get cut to 40 characters when the company data loads. So the invoices and other printed documents show them truncated. Long shop and customer texts should print in full inside their boxes on the page, and nothing should be lost.

Today loadCompany trims nombre, direccion, poblacion and provincia and then keeps only the first 40 characters. The report draws each text on a single line and clips whatever runs past its box. A long shop name therefore loses its end twice. I'll stop cutting those four fields, keeping only the trim, and I'll leave mail at 40. On the report side, instead of clipping, a text too wide for its box gets a smaller font and wraps. That fitting goes into a shared helper, which replaces the per-section font cache in DataReport1. Raising the cut to a larger fixed length would just move the problem, because the columns allow up to 100 characters.

In the unit test, the shop-data case needs a new name, and it should expect the 50-character name and 45-character address to come back whole. The untrimmed postcode and the currency checks stay as they are. A separate end-to-end test fills every text column to its full width and checks that each word appears in order in the PDF text. That needs a hook on Shop to change the point-of-sale data before load.